The validation tests check start.at against its allowed ranges for the year, month and day, but nothing checks that an out-of-range seconds value, such as 75, is reported. Such a timestamp needs to be rejected with the same range message. A test should pin this down so the seconds bound cannot regress unnoticed.

The kCases table pairs a settings mutation with the problem messages it is expected to produce. For start.at it already holds a case with day 00, which yields the message "is out of range (years 2000-2099, months 1-12, days 1-31, hours 0-23, minutes and seconds 0-59)". The message promises a seconds bound of 0-59, but no case exercises that field, so a validator that skipped seconds would probably still pass. I am adding a case that sets the start mode to Timing and sets start.at to 2025-06-01 12:00:75.

Year, month, day, hour and minute stay valid, so seconds is the only field out of range. That way the test cannot pass because some other field happens to be rejected. I set the mode to Timing because start.at is probably only checked in timed mode. The expected text repeats the existing range wording with the timestamp formatted as 2025-06-01T12:00:75. This pins both the zero-padded formatting and the exact message. A value of 60 would test the edge more tightly. I chose 75 to match the seventy-five-minute time-zone case in kReportedCases. I still need to confirm that the validator compares seconds against 59 and does not wrap the value.